The channel and upgrade trace files hold only the date-and-time header that is written when a transfer starts. After that nothing goes into them. When a loader send or a firmware upgrade fails, the log cannot show how far the transfer got. I want each transfer to be able to add timestamped lines to its trace while that trace is on. Examples are the phase it enters ("sending the loader", "erasing the flash memory", …) and "done" at the end. Nothing should be written before the trace is switched on or after it is switched off.

Today StartTrace works out a free temp file name and writes the "Dia =… Hora=…" header with a Direct-mode TextFileWriter. Then it commits and forgets the file. Turning a trace off does nothing at all, because SetChannelTrace and SetUpgradeTrace only act when `on` is true. No state says which file belongs to the running transfer, so a later line has nowhere to go. That is the root of the problem.

I'll keep the path of the open trace in a function-local static string, empty while no trace runs. StartTrace clears it first. It sets the path only when Commit succeeds, so a trace that could not be created leaves later lines silently dropped, the same as it is skipped today. Switching off clears it. Both public setters can then share one helper that handles on and off. The new TraceLine opens the stored path in a new Append mode of TextFileWriter, writes "HH:mm:ss" and two spaces before the text, and commits. Reopening per line rather than holding a writer open keeps what was written on disk even if the program stops, which is the point of Direct mode. It also avoids a long-lived file handle in static state. TextFileWriter needs the Append enumerator and an open that uses QIODevice::Append instead of WriteOnly|Truncate. I compute the path before CreateWorkPath now. That should be harmless, but the name lookup must still pick the right free slot. The timestamp format comes from TraceLine and the header's line ending from the writer, so the lines should end in CRLF like the header.

The transfer code that calls this, with phases entered and TraceEnd before the trace is switched off, is a separate piece. A test should pin down exact bytes: a line before SetChannelTrace(true) and one after SetChannelTrace(false) are absent. The one in between appears after the header with its own time, for example 03:15:11 two seconds after the start. Upgrade tests can then compare the list of phase lines, ending in "done".